Several tests work out where a given block sits in the DLL's history ring, and each spells out the address arithmetic itself in one of two forms. One form hardcodes a ring depth of 20 and assumes counting starts at slot 0; the other offsets from a saved ring position and wraps at kRingSamples. I want one shared definition that every test uses. Then the tests agree on the ring's layout, and a layout change only has to be made in one place.

Today the test code finds ring slots in two ways. The faults test over a hundred blocks and the soak test use HistoryRing.data() + n % 20 * kBlockSamples. The blocked-UI test, the full-queue test and checkNewSlots use HistoryRing.data() + (pos + i * kBlockSamples) % kRingSamples. The two agree only if kRingSamples is exactly 20 blocks and the first case really starts at position 0, and nothing ties those facts together. I will add a small inline helper in the shared test header, next to stampOf. It takes the DLL, a starting position and a block count, and uses the general formula. The zero-based callers then pass 0 as the start.

One edge case is int overflow in blocks * kBlockSamples. The soak test runs to forty thousand blocks, so it should keep reducing n % 20 before the call and not hand the raw index over. In the hundred-block faults test, n stays small enough to pass straight through after a cast to int. In checkNewSlots the computed pos no longer exists, so the failure message will report the block index and the starting position. The existing tests are the check here. They should pass exactly as before, because every call site computes the same address it did. Separately, setCaption in FrmMultiBuf can take the label's font metrics once and not fetch them twice.